The compare and verify commands can't be told what to compare. They always look at every table and view. The only choice is --all, which adds the database's system and Access tables. The compare is growing to cover queries, indexes, relationships, properties and link sources, and that will flood reports with noise. Users need to narrow the comparison to some kinds of object, leave out objects by name pattern, treat definitions that differ only in letter case, or only in blanks and line breaks, as equal, and choose whether hidden queries and system objects appear. Both commands should accept the same options and behave the same way.

Right now the only compare option this helper file registers is --all, and each command reads it on its own. CompareCommand passes parser.IsSet("all") into MakeCompareReport, and VerifyCommand keeps a local bool. OpenAndCompare gets no settings at all, so filtering and normalisation can't reach the engine. I want one shared pair of helpers. AddCompareOptions registers --kinds, --exclude, --ignore-case, --ignore-whitespace and --show-hidden. CompareSettingsOf turns the parsed values into a CompareSettings, which both commands then pass to OpenAndCompare. That stops compare and verify from drifting apart the way two copies of the option parsing would.

For --kinds I use ParseKindGroups, and KindGroupNames for both the help text and the error. That way the help and the error message list exactly the names that are accepted. An unknown word fails and names that word. A list that parses but comes to zero kinds also fails, so the user never gets an empty and misleading report. I'm relying on parser.Fail not returning, since the code dereferences *kinds right after it. That needs a look. --exclude can be repeated, so I read it with Values. --all stays for compatibility and also sets showHidden, and I'm updating its help text to say so. MakeCompareReport then takes settings.showHidden instead of the raw flag.

Elsewhere, the compare command's description has to list the new object kinds. Verify's report wording changes from "tables and views" to "objects", since there are now more kinds. Tests should cover these cases: an unknown --kinds entry exits with the error naming that entry; a --kinds list that names no kind is rejected; --all and --show-hidden give the same settings.showHidden; and repeated --exclude values all reach the settings.